The location tests still use raw engine ids: the number 8 for the timer message, and separate timer-id and timer-message constants on the dispatcher. They also pass plain ints into the location block's HTTP handler. The engine is moving to one named set of message, client and timer ids, so these tests should use those names and the typed handler signature, and keep compiling once the old constants go.

Today the NetworkLocationTest route lambda filters out timer ticks by comparing the message to the literal 8. It then forwards message and wParam as plain ints to location->OnHttpMessage. The EngineLocationTest timer test kills and re-sends the tick with gmengine::kLocationTimerId and CVMsgDispatcher::kTimerMessage. In the engine, LocationMessageProc and Start/StopAppLocation now speak EngineMsg::Timer and EngineTimer::Location. OnHttpMessage now takes an EngineMsg and an EngineClient. So the test's int call probably no longer compiles, and the old timer constants are on their way out. The literal 8 has been a hidden duplicate of the timer message code all along.

The test-side route hands the lambda raw ints, so I keep the int parameters and convert at the edges. I compare against ToInt(EngineMsg::Timer) and static_cast the message and wParam into EngineMsg and EngineClient for OnHttpMessage, the same way LocationMessageProc does. I use ToInt(EngineTimer::Location) for KillTimer and as the wParam of the hand-sent tick. Its number probably matches the old kLocationTimerId, since the enum comments say the numbers stay as they are. The behaviour under test is unchanged and should stay pinned. KillTimer must return 1, showing the start set the block's timer. One manual tick must lead to exactly one service request. Timer messages must not reach OnHttpMessage or bump the messages count. I still need to check other tests for leftover uses of kLocationTimerId or kTimerMessage.